When bet files are cleared, each file is deleted and then written again empty, but it is not pinned down that the folder sync after the replace makes both steps durable. It is also not pinned down that a failed sync counts as a failed clearing. A power cut could then undo a clearing that was reported as done. The clearing should fail with a Device I/O error saying the file was replaced but may not be on the disk. Bets must not be marked cleared, and the file must be left empty.

Clearing the bet files deletes each one and then makes it again through a replace. The existing test only checks that files end empty whatever their deletion did. Nothing checks that the folder is synced after each file's steps, or what a failed folder sync means for the clearing. Without that, an emptied file might be reported as cleared while the directory change is still only in the cache. The related work on file pairs, refunds and the floppy export also treats durability this way: a failed folder sync after a change reports "the change may not be on the disk".

I want one folder sync per file to cover both its deletion and its replace, rather than a separate sync after each deletion. The replace's sync already makes the deletion durable, and that keeps the ordering strict. For every bet file, the log from its "Delete" entry up to the next "FolderSync C:\Quintavel" should hold only steps on that file. The entry just before the sync should be that file's "Rename". This rules out batching several files under one sync, and it rules out syncing before the rename.

For the failure case I fail the third folder sync, which the test expects to be the one for Bets Race2. The outcome should carry a failure and no note. The failure should be err::DeviceIOError with the note "Bets Race2 was replaced, but the change may not be on the disk" and the context "Bets Output". BetsCleared must stay "no", since the clearing did not finish durably. Bets Race2 itself should already read empty, because the rename happened before the sync failed. The clearing code probably has to propagate the changeMade-style failure from the replace instead of swallowing it. That still needs a look.